The test that checks commands sent before kInit are refused reaches the stream thread's protected Create and Close by casting pin_ to a local helper type it isn't. That downcast is undefined behaviour. The test should start and close the thread through pin_ itself, with no such cast.

Right now the test declares a local struct Access that derives from TestStream and lifts CAMThread::Create into public view. It then static_casts pin_ to Access* to call Create and, later, Close. pin_ really points to a TestStream, not an Access, so both calls go through a downcast to a type the object doesn't have. It works only because the layouts happen to match. This fits the wider cleanup of the same kind: CUnknown drops its reinterpret_cast in favour of a real inner IUnknown, and Command gets a fixed DWORD base.

I could make the test a friend, but the simplest fix is for TestStream to expose Create and Close itself, probably with using-declarations. I still need to confirm that in its definition, though Close looks public there already, since Access lifts only Create. The test can then call pin_->Create() and pin_->Close() directly. What it checks stays the same: kPause and kExit before kInit give E_UNEXPECTED with no thread creation, kInit gives S_OK and one create, and Close ends with one destroy.